The pitch parameters show their value in cents, but a value typed into a host's text field is not read in cents. Typing "700" for pitch1 should give a 700-cent shift, and when micro-pitch is on, typing "-25" should mean −25 cents on that voice's finer scale. Today a host or the offline render tool has to be given the raw −1…1 pitch value instead, as in the render tool's pitch1=0.5833 usage example. Typed text and displayed text should round-trip on the same scale. Out-of-range or unreadable input should be handled sensibly.

Each voice's pitch parameter is an AudioParameterFloat with range −1 to 1 and a string-from-value function. That function calls ParameterTexts::centsText with the voice's isMicroPitch(), so the text is scaled by 1200 normally and by 50 under micro-pitch. There is no value-from-string function, so parsing probably falls back to JUCE's default, which takes the typed number as the plain value. "700" then probably clamps to 1.0 and reads back as "1200". The display and the parse disagree, and the render tool's --set has to use normalised-looking numbers for pitch while delay takes milliseconds.

I'll add a ParameterTexts::pitchFromCentsText that mirrors centsText. It divides by 50 or 1200 depending on micro-pitch and clamps to −1…1. Non-finite results become 0. I'll attach it to the parameter with withValueFromStringFunction, capturing `this` the same way the text lambda does. That way both directions read the same isMicroPitch() state, including its "only after a block" timing. Doing the conversion in the host tool instead would leave real hosts broken, so the parameter is the right place. Because getFloatValue reads the leading number, a suffix like "-5000 cents" still parses. It then clamps to −1. The render tool's header should now document pitch1=700 (cents).

The tests extend the existing cents test with a plainFor helper that goes through getValueForText and convertFrom0to1, as a host would. They cover these cases: "700" maps to 700/1200; "-5000 cents" clamps to −1; after micro-pitch is set and a block runs, "-25" maps to −0.5 on voice 1; and voice 2, with its own switch off, maps "-25" to −25/1200. The voice 2 check uses a tolerance, because the round trip through the normalised value can lose a little precision.